Several check-digit schemes, among them VIN, EUR, VSNR, GRid, WSDLN, BIC and IBAN, each carry their own copy of the same public surface and the same internal plumbing: `CheckDigit`, `Calculate`, `Check`, a normalise step and a compute step. The copies can drift apart. The schemes should share one implementation of that surface while keeping their existing public behaviour, the same check-digit accessor and the same `Calculate`/`Check` entry points.

Right now VIN stores its own `check_digit_` string, exposes `CheckDigit()`, `Calculate` and `Check`, and privately has `Normalise` and a `Compute(stem)` that returns bool and fills fields as a side effect. The other schemes repeat this with only the check-digit type changing: `std::string` for VIN and GRid, `std::int16_t` for EUR, VSNR, WSDLN and BIC, and `FieldValue` for IBAN. Every class keeps its own empty or -1 default for that type. I want a class template, parameterised on the check-digit type, that owns the stored digit, the accessor and the `Calculate`/`Check` flow. Each scheme then only answers three questions: whether a stem length is acceptable (`AcceptsStemLength`), what digit a stem yields, returned as an optional so that failure has a clear shape (`ComputeCheckDigit`), and how to clear its parsed fields (`ResetFields`). That hook set fits better than a shared virtual `Compute` that returns bool.

Each class needs a constructor so it can hand the base its own "unknown" value: "" for VIN, -1 for EUR. The check-digit doc comments move up to the class. Normalisation probably moves into the base, but whether each scheme's folding rules survive, such as VSNR upper-casing its letter, still needs a look. Tests should pin down that a failed computation resets both the check digit and the fields. For VIN, `Calculate` of a 16-character number should still give "X".